The "İptal" (cancel) button on the detail page of record forms only does something where each form wires it up and writes its own handler. The user form and the company form carry identical copies of this code, and any new form has to remember to add it. Cancel should discard the pending edit, roll back what the transaction holds, and return to the list the same way on every record form.

Right now TFrm_Kullanici and TFrm_Firma_Tanimlari each connect cancelButton() to their own cancel(). Each handler runs the same steps inside ErrorDisplay::run: cancelUpdates on the dataset, rollbackRetaining on the transaction, reopen, then leaveMode. The base form RecordPagesForm already owns m_cancelButton, m_dataSet, m_transaction, reopen and leaveMode. So the behaviour belongs there, not copied into each subclass. I'm putting a public cancel() on RecordPagesForm next to closeForm and connecting m_cancelButton in its constructor, the same way m_closeButton is connected.

Then I drop the subclass cancel() methods, their connects, and the "İptal" mentions in the header comments. If a subclass kept its own connect, the button would fire twice, so each one has to go. Other subclasses of RecordPagesForm still need a look for their own cancel wiring. A test should edit a record, click cancel, and check three things: the change is gone, the form is back on the list page, and only one rollback happens.